Today a Link owns its driver outright, and every chip's wire bytes go to the single program-wide trace. That means two links cannot share one driver, each opening its own adapter. It also means one link's traffic cannot be traced apart from another's. I want a driver to be able to serve several links and chips at once, and each link to be able to have its own wire trace. When a link has none, it keeps using the program's trace (--trace).

Right now tftdichip holds a raw Driver pointer it does not own, and its ep() helper throws ChipError when no driver is bound. Otherwise ep() returns the driver's EntryPoints table, and every call such as OpenEx, Close, SetBaudRate and the rest goes through that table. The header comment still says the vendor library is bound when a program is loaded, which implies one driver per program. Link holds a unique_ptr<Driver>, so sharing is impossible. I'll make Link take a shared_ptr. I'll replace ep() with drv(), which returns the Driver itself and keeps the same no-driver throw, so calls go through the driver object rather than one static table. Drivers that are table-backed, like the test WireDriver and EventDriver, probably move onto a TableDriver base that exposes table(). The tests that took EntryPoints should take Driver& instead.

For tracing, the chip keeps a non-owned WireTrace pointer, and trace() falls back to programWireTrace() when it is null. Link owns the trace through a shared_ptr. Link::setWireTrace must forward it to an existing linkChip. createDeviceList must hand it to the fresh chip, because that call recreates linkChip. A test should pin down that two links on one driver trace separately, and that a link without a trace still writes to the program's trace.